Building the summed characteristic calls the branch flux lookup for every branch, point and pass, and each call scans the whole table. That makes the build slower than it needs to be. It should get faster, while every flux value and the drawn curve stay exactly as they are now.

In BuildSummedCharacteristic, each emitted candidate fills phi by calling BranchFluxAt(branches, lastIndex, j + 1, um) for the other branches. This happens inside the pass loop, up to kWalkPasses times, and BranchFluxAt scans a table of up to lastIndex + 1 entries on every call. The tables do not change during the build. So it makes sense to look once at which tables never fall and to find the segment by bisection for those. I will build one BranchFluxLookup before the pass loop and call lookup.At(j + 1, um) in its place. The cursor's own flux stays as it is. Keeping BranchFluxAt as the reference, rather than rewriting it, lets the fast path be checked against it directly.

Exact equality is the hard part. The new lookup must match the scan where the table has repeated voltages (vertical steps), where it is flat or falling, where it is in random order, and where it holds a NaN. It must also match for probes of ±inf, NaN, −0.0, and values one step away from each table entry. Tests should compare the two lookups on random tables with all of these cases, and also run the existing cases through the new lookup. RunBuild's probe lines can use the same lookup.